The Intel HEX reader lets a data record with no bytes shape the image. Placed first, it can start the image at its address. Placed past the data, it can pad up to its address or move where the data ends. Placed a few pages ahead, it can open a new segment. Because it stores nothing, such a record should leave the image exactly as the other records make it. This matters because later steps, such as locating the Gen2 block at the end of the build's data, depend on where the data really ends.

The reader probably updates its layout state for every type 00 record: where the image starts, where the data ends, and whether a new segment has to be opened. It does so from the record's address, whatever its byte count. A zero-length record therefore behaves like a real byte at its address. The clean fix is to leave that state alone when a data record carries no bytes, but still parse it and check it like any other record so that malformed files are still caught. Special-casing it later, for example by trimming padding after the fact, would be fragile. The Gen2 block search and the page padding would both have to undo something that never should have happened.

The tests in segments_data should pin down three positions. First, an empty record ahead of the first data: the segment begins at the real data, 08000100+10, and its first byte matches the pattern. Second, an empty record past the end: the result stays 08000000+10 and the last byte is the pattern's last. Third, an empty record at 0x3000 between two data runs: there is still one segment, 08000000+1000, and the byte at 0x08000020 is 0xFF padding. The last column's expected count stays consistent with the neighbouring rows. The image preparation tests also need cases with an empty record behind the data, and the fuzz corpus needs a matching input, because the block position depends on the true data end.